Repricing only the players carrying a given mark, from the editor, has no test. Nothing checks that only the marked players get a new price, that a marked goalkeeper keeps his, that the team file changes just in that spot, or that the user is told how many player-database rows took the new price. The command-line reprice has a related reporting fault. Its summary says "N rows of the players file updated" whenever team files were written, even when the database update failed. It should report updated rows only when the database really took them.

In the command-line Reprice, the summary line appends the rows-updated count under the condition `written`. The database step runs after ApplyReprice. If UpdateRepricedRows fails, or the database cannot be opened, `rows` stays 0 and `databaseProblem` holds the error. The summary still prints ", 0 rows of … updated", and then Fail reports that the team files were written but the database was not. That contradicts itself. I'll add a `databaseUpdated` flag, set only in the branch where the update succeeds, and key the summary on it instead of `written`. I could compare `databaseProblem` against empty instead, but that would also print the count when the database step never ran. An explicit flag says exactly what happened. While there, I'll rewrap the PlanReprice ternary.

On the editor side, the marked path goes through RepriceMarkedCommand. My test builds an eight-team priced file and generates the players database from it with CrearArchivoJugadores. It then marks team 1 slots 1 and 2 with `marca = 3`: slot 2 is a right back, slot 1 a goalkeeper. It answers the dialogs with Ok and runs the command with mark 3.

For the expected bytes, I'll open the same team in a TeamEditSession and compute the price of row 1 with ComputeRowPrice and the default formulas. Then I'll patch that one price byte into the original file image. The test asserts the patch really changes something, so it cannot pass vacuously. It also asserts the file on disk equals the patched image, so the goalkeeper and every unmarked player are untouched. Finally, the last message must say "1 rows of the players file took their new price". That pins the count to the one repriced row, not both marked rows. On failure, the test prints every message shown to make debugging easier.